When another program's lock holds off the final commit at quit, a large pending change (many megabytes) can be lost. On a short deadline, the time kept for writing the changes beside the database is squeezed so the commit gets a full try, even when that leaves too little to write the bytes. If the lock outlasts that try, the changes are gone. Writing them must come first.

Today keepShareMs, once lockMet_ is set, sizes the keep from unwrittenBytes plus heldWholeBytes divided by kKeepBytesPerMs. It then caps that at deadline.remainingMs() minus kBusyMs and floors it at kKeepAtQuitMs. The cap always reserves one busy wait for the commit, in case the other program ends its transaction. On a tight deadline that cap wins, and the keep gets less than its bytes need. If the lock stays, the try is wasted and the keep cannot finish, so the changes are lost. I'll cap at deadline.remainingMs() alone. The commit still gets a try from whatever the keep leaves, but only when there is time for both. I'm not shrinking kBusyMs or making it adaptive, because a try that leaves the keep short is exactly the risk. The comment above the function needs the same reasoning.

The test's data rows change meaning. With 4500 ms, the 64 MB value should get at least its sized time, and the commit should still have its try (the share is at most deadline minus kBusyMs). With 2500 ms, only the lower bound on the keep's share should hold, since the keep comes first. The final check is that reopening finds the edited value. The sized figure in the test assumes 32 KB per ms, which should probably match kKeepBytesPerMs.